Items on a label canvas have no single place to learn how to paint. Editing aids are hidden through a painter-scoped trick, and checking merge records means binding each record to the live scene, so the label on screen changes. Output and checks should paint a label with a chosen record and no aids while the canvas stays as it is. The canvas should still repaint whenever its own display settings change.

Today DrawScene is a plain QGraphicsScene. LabelRenderer hides editing aids with an EditingAids::HiddenScope keyed on the painter, and only when the editingAids option is off. MergeCheck binds each record to the scene in turn and binds the earlier record back afterwards. A painter-keyed scope covers the aids but cannot carry a merge record. Binding records changes the scene itself and the label the user is looking at. So I want the scene to hold the render context its items read. DrawScene will inherit LabelContext from items/rendercontext.h. LabelRenderer opens an OutputScope on labelContextOf(m_scene), the painter and a RenderContext that holds the aids flag and LabelMerge::recordShown, so output paints through that context while the canvas keeps its own.

When the canvas context changes, for example the aids or the record shown, DrawScene must repaint, so canvasContextChanged calls update(). One edge case is a scene that is not a LabelContext. There labelContextOf probably returns null, and OutputScope needs a look to confirm it copes. Since the scene now belongs to a LabelDocument, tests and benchmarks should build one and hand it to DrawView. A test should pin down two things. Rendering with a record must leave the on-screen label and its bound record unchanged. A change to the canvas context must repaint the scene.